Today the SQLite cursor can only search for one piece of text in one field. It has no way to find the next record matching several conditions at once: an exact value, a case-blind "contains", a raw SQL condition, or a set of alternatives. It also cannot count the records that match. The search and count should run in the database itself, so large tables stay fast. Results, including case folding, should agree with the Postgres backend.

At present SqliteCursor overrides queryText, which takes one field number, one text and an optional starting bookmark. It caches its statements in m_findText, keyed by field, direction and whether the search starts after a key. The base interface is moving to queryWhere, which takes a RecordFilter, plus a new queryCount. So this cursor has to give up queryText and implement both. A filter can mix Equals, Contains, Sql and AnyOf parts, and AnyOf nests alternatives joined by OR. That means the tuple key can no longer describe a statement. I'll build the WHERE text with a filterSql helper that joins parts with a joiner (AND by default, OR for alternatives) and collects the parameters in order. Statements get cached by their SQL text in m_filtered. A filterStatement helper prepares a statement the first time it sees that text. Realistic filters should only produce a few dozen distinct texts, so an unbounded map is acceptable. The destructor must clear m_filtered in place of m_findText.

For Contains, SQLite's built-in lower() does not fold beyond ASCII. I'll register a deterministic vandro_folded function on each connection that calls foldedCase, so both sides fold the same way the Postgres side does with ICU. That function has to treat blobs as UTF-8 text and numbers or nulls as no text. Tests should pin down several things: non-ASCII case-blind matches, Equals matching byte for byte, AnyOf nesting, forward and backward search from a bookmark, counts agreeing with the records the search finds, and repeated filters reusing their cached statement.